When an image in a watched folder is overwritten in place, or another file is renamed over it, the watcher reports nothing, so stale thumbnails and recognized text stay shown. Such files should be reported as changed, after the removals and before the new files of the same listing.

Today the watcher keeps only the set of known URLs. Each relisting is compared against that set, so it can detect files that appear or disappear, but a file whose path stays the same while its contents are replaced looks identical. The listing does not yet carry a per-file stamp, so I will add one. I will keep a stamp for every known URL, compare those stamps on each relisting, and emit a new filesChanged signal. Its place in the order is removals, then changed files, then new files, which matches the removals-first rule consumers already depend on. Because of this, knownFiles can no longer just return the stored member. It has to build the set from the hash keys.

The test recorder listens to the signals one by one. I will give it a third report kind and connect it to filesChanged, so tests can check that a changed file comes in its own call, placed between removals and additions. Tests should also check that a file listed again with the same stamp reports nothing. Consumers such as the store probably also need to handle changed files, and that still needs a look.